The simulated LPC17xx boot ROM lets through host behaviour that real chips reject, so the updater can pass tests that would fail on hardware. It ignores the code read protection word in flash. It accepts a command that the host starts sending before the previous answer has finished. It says nothing about flow control or receive losses. It treats a G (go) command as simply "running at an address", and gives no view of what a start stub in RAM actually sets up. The simulator should match the chip in all of these areas and report what happened, so tests can check the updater's behaviour.

Today the chip model takes each byte through receive(uint8_t) with no idea of timing relative to its own output. It runs every ISP command no matter what the flash holds, and records only an execute address when it is told to go. The ReturnCode enum stops at INVALID_STOP_BIT, so the model cannot even express the refusal a protected part gives. Reset clears the prepared sectors, the line buffer and the unlock state, but it reads nothing from flash.

For code read protection I want the chip to behave as the boot code does. It reads the word at 0x2FC at reset, and only at reset, so writing a new word changes nothing until the next reset. That means a crp_ member set in reset(), plus a Crp enum for the four recognised values and none, and crpName() for reports. Computing it lazily from flash would be wrong, because it would make a freshly written word take effect early. CRP3 and NO_ISP also keep the boot code from sampling the ISP pin when the image is valid, so reset forces ispPin off in that case. A refused command answers with a new code, CODE_READ_PROTECTION_ENABLED at 19, and returnCodeName() needs the matching string. The check, crpRefuses(), runs once the arguments have parsed as numeric and before run(). That way malformed commands keep their existing error answers.

For early commands, the real ISP reads a command only after it has answered the previous one. I am adding an overload receive(byte, answering) and keeping the old one as a forwarder that passes false, so current callers do not change. If the chip is in the command phase with an empty line and a byte other than CR or LF arrives while it is answering, the line is marked early. When that line completes, command() answers INVALID_COMMAND and bumps a counter. A bare line ending should not trip this, because hosts commonly send stray CR/LF. Reset has to clear the early-line flag.

Flow control and lost bytes happen on the line around the chip, not inside it. The runner models the receive FIFO and an ISP buffer that sends XOFF and XON, so the chip only needs counters: noteFlowControl(), noteLostByte(), and getters for tests and reports. XON is counted, but only XOFFs get a getter. That seems enough for now.

For go, I want execute() to step through the few Thumb instructions a start stub uses, using readWord() and writeWord(). The stub can then set the memory mapping register and VTOR and load a stack pointer, and the model settles what actually runs from that. executeStackPointer() exposes the loaded SP, with 0 meaning unknown. memMap_ starts at 0 because the boot ROM's vectors are mapped over the first flash bytes while the boot loader runs. Both memMap_ and executeSp_ reset with the chip. The instruction set stays small on purpose, since a general emulator is far more than the updater's stubs need. The exact instructions covered still need deciding against the updater's actual stub.

Other parts change with this. Erase should now protect again only the sectors it erased, and the updater prepares a run's sectors together instead of before every copy, preparing again only when a chunk starts in a sector an earlier copy already wrote, so it keeps working against a chip where prepared state outlives a single copy. The runner should reset the chip with the ISP pin held after loading an image, so CRP from the image applies from the start. Tests should pin down several things: each CRP value refuses what it should with code 19, a new word has no effect before reset, CRP3 and NO_ISP with a valid image skip ISP, a command started mid-answer gets INVALID_COMMAND while a stray CR does not, the XOFF and lost-byte counts come out right, and a stub's SP and mapping are reported after G.